The simulated game network has no idea what a game's achievements and leaderboards are until something reports to them. Today an achievement can only be made reportable through a test control that takes a bare identifier. The network's own screens list raw identifiers, and they only show achievements the player has already touched. A game should be able to ship a declaration of its achievements and leaderboards, with titles, points and a hidden flag, that the shared service knows from the start. The screens should then show declared titles in declared order and keep hidden achievements out of view until the player makes progress on them.

The header keeps `definedAchievements_` as a `std::set<std::string>`, and the only way to fill it is `defineAchievement(const std::string&)`, which the comment marks as a test control. `reportAchievements` fails any identifier missing from that set. There is no title, point value or hidden flag anywhere, and no declared leaderboards: `leaderboardIDs()` can only come from what `scores_` holds. The screen in `GameNetworkViewController::refresh` prints `leaderboardID` as a heading and walks `localAchievements()`, so an achievement the player never reported is invisible, and everything shows by identifier. The storage comment also describes the store as a JSON file written atomically, which does not match what the service keeps now.

The cause is that the set holds identity only, so I replace it with an ordered `std::vector<GameNetworkAchievementDescription>` and add a parallel `definedLeaderboards_`. A vector keeps declaration order for the screens, and the lists are small, so linear lookup through a private `describedAchievement` is fine. I add public `defineAchievement(GameNetworkAchievementDescription)` and `defineLeaderboard`, which replace an existing entry with the same identifier rather than duplicate it. The old string overload stays and forwards with the identifier as title, so existing tests keep working. The shared instance loads a file next to the bundle's resources through `definitionsPath()` if it exists. `loadDefinitions` parses `{"achievements": [...], "leaderboards": [...]}` and returns false only when the file cannot be read.

The edge cases are in the parsing. Each entry is validated on its own: a non-object, a missing or empty identifier, negative or fractional points, or a non-boolean hidden value leaves that entry out with a log line. The rest of the file still loads. A missing title falls back to the identifier. A second question is what counts as reportable. Stored achievements from a previous run may predate any declaration, so `isKnownAchievement` also accepts anything some player already has in `achievements_`. Otherwise a saved progress record could no longer be updated.

For the screens, `leaderboardIDs()` lists declared boards first, then any others holding scores. `leaderboardTitle` returns the declared title or falls back to the identifier. `achievementDescriptions()` gives declared ones in order, then undeclared ones the local player reported. The view controller then joins descriptions with `localAchievements()` to get a percentage, defaulting to 0. It skips hidden ones until the percentage is above zero. The class comment changes to describe the shipped declarations and the database store.

Tests should cover two things. The first is a file mixing sound and broken entries: only the sound ones should appear, in order, with titles, points and hidden flags, and there should be one log line per rejected entry, including the empty leaderboard identifier. The second is the screens: declared titles appear, "Secret Door" is absent at 0% and shows at 50% after a report, and the leaderboard heading reads "Best Climbs" rather than "best".